Reading INI values back is done in two places with a fixed-size buffer, so a value longer than that buffer is silently cut short. Setup then records, and removal later restores or compares against, a truncated value. Long values should be read whole. Whether a key's section already existed should also be recorded.

Today, before an INI entry is written, `KeyBefore` reads the old value into a 4096-byte buffer. It uses a sentinel default so a missing key can be told apart from an empty one. The removal side has its own copy of that reader, `IniValue`, with the same buffer size. It also has a `SectionIsEmpty` that grows its buffer. A longer value comes back truncated. It gets recorded as `valueBefore`, or it mismatches when removal checks whether the value changed.

I'll declare one reader and one section check in this header so install and removal share them, and drop the removal copies. The reader grows its buffer by fours until the returned length plus one fits, up to a cap. Anything longer reads as missing, so it is never restored. The section check reports "has lines" so that it can fill a new `sectionExistedBefore` field at install time and answer removal's emptiness question.

Tests should pin down several cases. A value over 4096 characters must read back intact. A missing key and an empty key must stay distinct. A missing section must have no lines. A value past the cap must read as missing.